A read from the radio can take corrupted data without any warning. A reply cut short is already caught, but one that runs past its twelfth byte is not. That happens when a noisy cable doubles a byte, which shifts the data. A reply that answers a different block is not caught either. The closing exchange takes the band edges from any reply that is merely long enough. All of these should fail the read with a Retry/Cancel prompt, as a short reply does. Logs and orinctl also need a short readable name for how a transfer ended.

Today `ReadBlocks` sends the read request for each block and reads `BlockReplyLength` bytes. It treats a reply as bad only when it is not ok or shorter than that. After the 15 ms sleep it purges the line and sends the acknowledgement. Any bytes beyond the twelfth are thrown away silently. If one of the reply's bytes was doubled, what was read is shifted and gets taken as data. `CloseRead` is looser still. It copies the band edges whenever at least `ReplyHeaderLength + BandLimitsSize` bytes arrived, and returns a plain bool. `Exchange` turns that bool into `ShortReply` only when the blocks had completed.

I want one check that both the block loop and the closing exchange use: `CheckReply(address, reply)`. It returns `Completed`, `ShortReply` or a new `OutOfStep` outcome. The order is short reply first, then any bytes still waiting on the link, then the address echo. In `ReadBlocks` I call it after the existing sleep, before the purge and the acknowledgement, so that a reply that ran on has had time to show its extra bytes. The early short-reply test in the loop stays as it is. In `CloseRead` the band edges are copied only on `Completed`, and the outcome is returned in place of the bool.

The echo test is the subtle part. It could be tempting to require bytes 1 and 2 of the header to equal the block address on every reply. But I should not assume every radio echoes the address. A header of 00 00 for block 0 also proves nothing, since block 0's address is zero. So the session learns this per read. Over the first `EchoProbeBlocks` (3) blocks it counts echoes in `m_EchoesSeen`. At the last probe block it sets `m_bEchoes` when `EchoesNeeded` (2) were seen. If the radio echoes but one of those first blocks did not, that block is held to the rule and the read fails as `OutOfStep`. From then on, every block and the closing reply must echo when `m_bEchoes` is set. The closing address never counts towards the probe. Both counters are reset at the start of `ReadBlocks`, so a retried read learns again.

In `Exchange`, when the blocks complete, the result is whatever the closing check returned. Otherwise it is the blocks' outcome. Both `ShortReply` and `OutOfStep` lead to the Retry/Cancel question, each with its own prompt text. Cancel returns that outcome, and Retry restarts from `m_Start` with the progress at zero. `Finish` has to treat `OutOfStep` like `ShortReply` and just destroy the dialog, because the prompt already explained the failure. The header needs the new enum value, the two constants, the echo state members and the changed `CloseRead` signature. I am also adding `OutcomeName`, which gives each outcome a few English words for logs and orinctl, including a fallback for unexpected values.

Tests should pin down each way a reply can be out of step:
- a data byte doubled
- one extra byte after the twelfth
- a shifted header on block 0
- another block's reply, both within the probe blocks and later
- the last block answered as the one before it
- an echo broken only in its low byte
- a closing reply that is too long or for another address

Each of these must give `OutOfStep`. An exact read must still complete. A closing reply of only 8 bytes must be `ShortReply`, and the existing short-reply table gains a case for an 11-byte closing reply.

I am also extending the fuzz target. Each request can now cut the reply short, make it run on, double a byte, or be replaced by a reply of any length and content. The property to check is that the read either leaves the image unchanged or holds exactly the data bytes of twelve-byte replies that answered in step.